Today a hint or a take-back marks the whole game as assisted, so every person at the table gets a helped result in their statistics, even the ones who never asked for help. Help should count only against the seat that asked for it. A game stopped early should also count only for people who had actually chosen a colour.

Right now TMorvikMachine keeps a single Assisted flag. StartGame clears it, and Hint or TakeBack sets it. The statistics copy that flag onto the whole game, so everyone shares one seat's help. I'll keep Assisted as it is and add a per-seat array, AssistedSeats, sized 5 so seats 1..4 index it directly. StartGame resets it. Hint marks the seat it was asked for. TakeBack marks choice.Seat, the seat the play returns to. I'm keeping a separate array rather than replacing the flag because the stats code can then fall back to marking everyone helped when the flag is set but no seat is recorded.

Stopped-game stats also need to know whether a seat ever chose a colour. So I'm adding a const SeatHasChosen(seat), which scans record_.Choices. A take-back removes the choice, so that seat reads as not chosen afterwards. Tests should pin down a few things. Hint(0) and hint on a seat with no advice leave the array clear. A take-back after seat 1's first choice marks only seat 1 and unsets its choice. A new game resets the array.